Decoding an attribute field reserves room for as many entries as there are terminator bytes. So a field made only of terminators, or another hostile one, makes the decoder reserve far more than the field could ever hold. Reservation should follow what the field can actually contain.

As I read it, decodeAttributeField sizes its output vector from a count of the 0x1f unit terminators in the field. A normal field has one terminator per entry. But every entry needs at least three bytes: a two-byte attribute label and a terminator after a value that may be empty. A field of nothing but 0x1f bytes therefore holds only a third as many entries as it has terminators, and the reservation is about three times too large. With a large field that waste becomes real memory. I don't want to drop the reservation, because it saves regrowth on ordinary cells. I'll cap it instead at the field length divided by three, perhaps plus one for rounding, so it can never exceed what parsing can produce.

The test should feed 90000 terminator bytes. That is exactly 30000 entries, each with label 0x1f1f, an empty value and a terminator. It should assert that size is 30000 and capacity is at most 30001. A capacity bound is the visible symptom here, and any growth beyond the reservation would also show up in it. The existing AttributeFields cases should keep passing unchanged.